The DXCC list benchmark and the DXCC submission test each keep a private copy of the same "run a statement and collect every row" helper. In the benchmark, a single success flag is shared by the reference and own queries, so the second result overwrites the first: a failing reference statement can go unnoticed when the dialog's own statement succeeds. I want one shared row reader, and the benchmark should count a mismatch whenever either query fails.

The benchmark's local allRows runs a forward-only QSqlQuery, writes the error text to stderr on failure, and copies each record into a QVariantList. The test file has a near copy that warns through qWarning and returns early. In runDxccListBench, check passes the same ok to both calls, timing the reference query first and then running the own query untimed. The second call assigns *ok outright, so a failed reference run is forgotten if the own run succeeds. Since a failed query gives no rows, the check then compares the own rows against an empty reference and reports a row-count difference without the real reason being recorded as a failure. If both failed, both lists are empty, they compare equal, and the second flag alone decides.

I will move the helper to a shared place, statementRows, included from both the benchmark and the test. The test calls it with only a statement while the benchmark passes a flag, so the shared version needs an optional out-flag. Whether it reports errors to stderr or through qWarning, and whether it keeps the query forward-only, still needs a check. In the benchmark I give each call its own flag, referenceRan and ownRan, and count a mismatch if either is false or the row lists differ. A useful test is a reference statement that fails while the own statement succeeds, which must count as a mismatch.